The sin/cos kernel's final step, which picks and signs the sine and cosine by quadrant, branches on a value that follows no pattern the branch predictor can learn. On mixed inputs this costs mispredictions. I want that step to run without branches and give bit-identical results for every quadrant.

Right now SinCosKernel computes s and c for the reduced argument and then switches on quadrant. Quadrant 0 returns {s, c}, 1 returns {c, -s}, 2 returns {-s, -c}, and the default returns {-c, s}. That mapping splits into two independent bits. Bit 0 decides whether sine and cosine swap. The sign of the first result comes from bit 1 of quadrant, and the sign of the second comes from bit 1 of quadrant+1. So I can put s and c in a two-element array, index it with quadrant & 1, and flip the IEEE sign bit with an XOR of a mask shifted into bit 63.

A conditional-move version written with ternaries is the obvious alternative. But the compiler may turn it back into branches. Plain indexing and bit_cast XOR leaves it nothing to branch on.

XOR on the sign bit matches negation exactly, including for zeros and NaNs. The masks only read bits 0 and 1, so any value above 3 gives the result of quadrant & 3. The switch sent every such value to the default case instead. I need to check that quadrant is always reduced to 0..3 upstream. The shift by 62 also needs quadrant to be 64-bit wide, which I should confirm. std::bit_cast inside a constexpr function needs C++20 plus the bit and cstdint headers, so the includes need a look.

A test should check all four quadrants bitwise against the old mapping, including signed zeros, and should evaluate the kernel at compile time.